Two problems with how INI files are handled. Loading a path that names a FIFO (or another special file) does not fail cleanly. It can block or never end. Such a path should be refused with a clear reason, like an oversized file or one with NUL bytes. Also, saving a document replaces the file with one that does not keep the original's permissions. A read-only or group-readable file should keep its mode after a save.

Today `IniDocument::load` checks the status for errors and rejects directories, then opens an ifstream. A named pipe gets past that check. Reading it waits for a writer that may never come, and a device may never reach end of file. Checking `is_regular_file` on the status already fetched, after the directory check, keeps the precise EISDIR reason for directories and rejects everything else with "keine gewöhnliche Datei". In `save`, the temporary file is renamed over the target, so the target ends up with the temp file's mode rather than its own. Before the rename I read the old file's status. If it exists and is a regular file, I copy its permissions onto the temp file. If the file is missing, or the status call fails, the default mode simply stays. Ownership is a separate question that I am leaving alone.

In the tests, I add a FIFO made with mkfifo to the list of names that `load` must reject. For `save`, I set the target to owner_read|group_read before saving. The test then checks that the content is updated, that exactly those permissions are still there afterwards, and that no temp file is left behind.